Recomputing a form's caption metrics is too expensive. Every recompute asks the platform for its title font again, and on fontconfig systems that means a full font substitution each time. Recomputes happen often: on a title change, a style, palette or font change, and a screen change. So something as simple as retitling a window costs far more than it should. Caption metrics should stay exactly as they are now, but recomputes should be cheap, and a change to the application font or the desktop theme must still be picked up. Separately, callers need to be able to paint a caption directly onto a painter they already hold, without going through an intermediate pixmap.

Today `ToxForm::RecomputeMetrics` fills `FCaptionFont` from `QFontDatabase::systemFont(QFontDatabase::TitleFont)` and makes it bold. For tool windows it then shrinks the pixel size by one, with a floor of 6. `FormEvent` calls `RecomputeMetrics` for `WindowTitleChange`, `StyleChange`, `PaletteChange`, `ApplicationPaletteChange`, `ApplicationFontChange` and `ScreenChangeInternal`. In most of those cases the platform title font cannot have changed. Yet each one pays for fontconfig's substitution.

I'll move the lookup into a small helper in the anonymous namespace. It keeps the bold title font in function-local statics and only asks the platform again when told to refresh or when nothing is stored yet. It returns the font by value, so the tool-window shrink still happens on `FCaptionFont` and never touches the cached copy. The cache could live per form instead, but the platform font is process-wide, so one shared copy is the natural fit. Everything runs on the GUI thread, so the statics need no locking.

Invalidation is the delicate part. `ApplicationFontChange` moves out of the plain recompute group into its own case, which refreshes the cache and then recomputes. I'm also adding `ThemeChange` to that case, because a desktop theme switch is the usual way the platform title font changes, and nothing handles it today. Every open form receives these events, so the cache gets refreshed once per form. That is redundant but cheap compared with what happens now, and it is always correct. The remaining events keep recomputing exactly as before, now against the cached font.

The second need is painting a caption without allocating a pixmap. I'll split `DrawCaptionBitmap` into two parts. It keeps creating the pixmap at the device pixel ratio and opening the painter, then hands the painter to a new `PaintCaption(QPainter&, const QSize&, bool active)`, declared in the class header. `PaintCaption` holds the existing drawing: the background and gradient, the icon and text, and the buttons translated by `-CaptionRect().topLeft()`. It assumes the caption's top-left corner sits at the painter's origin, and the header comment will say so. The bitmap path should produce the same pixels as before.

Tests should pin down four things. Repeated recomputes should give the same `FCaptionFont` as before, including the tool-window size reduction. After an application font change or a theme change, the new font should be picked up. Drawing a cached bitmap should match painting straight onto an image of the same size. Finally, `CaptionBuilds` should keep counting the same way, which is worth a check.